Each device window (M-7051D, B-7720Q, KRV-A) holds its own arrays of LED and label pointers and pushes decoded values straight into them. So decoding and display are tangled together. Readings can't be produced or checked apart from the widgets. Captions are also hard-coded in every window. Decoding should yield plain readings that the shared window then displays.

Today TFM7051 overrides decodeMonitoring and writes the decoded input bits straight into its private m_inputs array of 16 TVrBlinkLed pointers through ShowBits. TFB7720Q does the same with 8 LEDs. TFKRV keeps 8 current labels and 16 LEDs indexed by status bit, and bits 6..12 have no LED. Each window repeats that plumbing and needs <array> plus a forward declaration of TVrBlinkLed in its header. I'll change the override to decodeReadings, which returns a Readings value. For the input modules it is built by InputStates(bits, 16) or InputStates(bits, 8). Each widget gets registered once by name with showOn. The LEDs use their caption, and the KRV currents use krv::currentName.

This lets the base window match names to widgets. I can then drop the per-window arrays and, probably, also the array include and forward declaration from this header. Anything else that calls decodeMonitoring still needs a look. While I'm at it, the caption comes from WindowCaption. A test should check that a reading's name matches the name the widget registered under: the LED caption for the modules, currentName for the KRV. Unregistered KRV bits should be silently ignored.